The job tree, and other item views, are hard to use with a screen reader. Today a view's rows are not reported to assistive technology as a navigable flat list or tree of items. The views should expose their rows so that users of assistive tools can move through the jobs and have each one read out.

The accessibility factory `accessibleControl` returns `ApplicationAccessible` for the application object. It gives up with nullptr when the object is not a widget. Otherwise it matches class names such as `TImageButton` and `TMyButtonEx` to dedicated wrappers. Item views have no match, so they fall back to Qt's default handling, which does not present our job tree's rows well. I plan to check for a row-bearing view before the class-name tests, using a `rowView(object)` helper that yields a `QAbstractItemView` or nothing. A match is wrapped in the new `ItemViewAccessible`.

Keying on the view type rather than one more class name covers subclasses like `JobTreeView` without listing each one. `JobTreeView`'s constructor calls `markFlatTree(*this)`, so the helper probably uses that marker to decide how rows are exposed. Whether `rowView` should also accept unmarked views still needs a look. Tests should confirm that a marked `JobTreeView` gets the new interface and that non-widget objects still return nullptr.